The publish tool's public-key line only appears once, at the moment `--generate-key` makes the key. If that output is lost, there is no way to get the `LARKSPIRE_UPDATE_PUBLIC_KEYS=` value back from the key file. I want `--print-public-key FILE` to print exactly the same line for an existing secret key. Like key generation, it must stand alone.

A publish with no `--component` quietly switches every component off. It should still succeed, but it should warn, because that is rarely what was meant.

`-v` should work as a short form of `--version`.

Today `ParsePublishOptions` knows `--generate-key FILE` as the only key-only mode. It counts how many arguments that option used (`generateArgs`, which is 1 for an inline value and 2 otherwise) and rejects any other argument with "--generate-key FILE stands alone". `RunPublish` then generates the key and prints `LARKSPIRE_UPDATE_PUBLIC_KEYS=` followed by the public key. Nothing reads an existing key back. `--version` has no short form. When a `--package` publish has no `--component`, `Publish` runs and returns 0 without saying anything, even though every component is written switched off.

I'll treat `--print-public-key` as a sibling of `--generate-key` rather than give it a separate path. Both options fill a file name, either `o.generateKey` or a new `printPublicKey`. Both share the argument count, renamed to `keyArgs`. Both reject an empty name with "<option> needs a file name". The stands-alone check names whichever option was given, so `--print-public-key k --out d` says "--print-public-key FILE stands alone". In `RunPublish` the two options share one output branch. For printing, the public key comes from `SigningKey(file).PublicKeyBase64()`. The printed line is therefore built by the same code as the generated one, which matters because users paste it into the build.

The warning is a message to the error stream after `Publish` returns, and the exit code stays 0. Because it comes only after `Publish` returns, a publish that fails never warns. I skip it when `--disable-setup` is given, since withdrawing everything is clearly intended then. `-v` joins `--version` under the same no-inline-value rule.

The usage text needs the new synopsis line and the option's description. The `--version` entry should also say that it shows what the wizards of the same build trust, because the existing version output already prints `TrustPolicyText`.

The tests should pin down four things. First, the stands-alone message for `--print-public-key` with extra options. Second, `--print-public-key key` reprinting exactly what `--generate-key` printed for the same file. Third, a component-less publish returning 0 with the one warning line. Fourth, `-v` producing the same output as `--version`.